A GEM image reader allocates the full bitmap once the header and the file size look plausible. A crafted file with enough bytes but too few lines, or with a bad code, can still cost a huge allocation before it fails. Such files should be refused before any bitmap is allocated.

Today Decode checks the header and then compares the data left after the header with LeastDataBytes. That bound assumes no code yields more than 255 bytes of a line per data byte, and that one line stands for 256 at most. It catches files that are obviously short. But a 16000×16000 mono file padded with 5000 bytes of 0x7F solid runs passes the bound. The bitmap is then allocated, and only the decoder finds out that the data runs out early.

I will add a first pass that runs LineDecoder over the whole picture and writes nothing. A null line pointer makes Plane skip its memcpy and memset, and for pattern runs it only advances `at`, clamped to the line size. This pass needs no memory and takes time only in proportion to the file. Once it passes, Decode seeks back and decodes for real. Reusing the same decoder keeps both passes agreeing on which files are valid, which a separate validator would not guarantee. Empty patterns must still be skipped in both modes. I will also update the header comment.

Tests should cover two things. The hostile-size case with 5000 bytes must return ZR_ETRUNCATED with no large allocation. A replication count of 0 must mean 256 lines, as ffmpeg reads it, so the scan and the decode advance y the same way.